Several things ported programs rely on do not work yet. GetMenu has nothing to return for a window's menu bar. HiliteMenuItem cannot light a menu-bar entry while its menu stays closed. The CHANGE statement, which puts a value into a control and its bound variable without raising an event, is missing. Reading Parent, ChildIndex, TrueValue or Selected on a control that never had them set returns an empty string, when the answer follows from the control's place, type and shown value. Programs that test these values or drive menus this way fail.

Today `property` returns the control's label or InToolBar flag, or whatever was stored in `props`, and an empty string otherwise. Parent, ChildIndex, a radio's TrueValue and the Selected state of a check box or option group are not always stored, yet each can be derived. I prefer to compute them on read, through a `computed` fallback used only when nothing is stored. The other choice is to store them at creation and keep them in step on every edit, and that is more state to keep consistent. `childIndex` counts siblings with the same parent and the same sign whose absolute number is not larger. This works because menus count down from -1 and other controls up from 1, so numeric order is structural order. A radio's TrueValue defaults to its text with the mnemonic stripped. That needs a `std::string` form of `withoutMnemonic` in the model layer, without Qt. Selected for a check box compares `screenText` with TrueValue. For an option group it gives the 1-based place of the radio whose TrueValue matches, or 0. Writing Selected goes through the new `change`, so the screen and the bound variable follow. Out-of-range places clear the option group. Where the property write path calls `setSelected` still needs a look.

For GetMenu, control 0 is the window itself, so `handle_ + kControlHandleBase` is free for the menu bar. `menuHandle` returns that handle only for an open application window with a non-empty menubar, and 0 otherwise. Lighting a menu stores `litMenu_` and asks the view to `showLitMenu`. The view then needs its own MenuBar type in place of QMenuBar, and that is probably where painting the lit entry lives. `menuBarEntry` maps a place to a top-level menu, and 0 means none.

Tests should pin down these cases. A lit menu's label reads back through the test helper, and the helper returns "" after lighting 0. ChildIndex counts menus and controls separately. Selected round-trips for check boxes and option groups. GetMenu is 0 without a menu bar. CHANGE raises no event.